Quick meetings and joins started from the meeting list can run before any join dialog has opened. Today the join switches are read only when a join dialog runs, so those paths see unset values. They should be loaded at startup together with the nickname and meeting history.

Right now loadUserInfo opens the store for reading, fills baseValues->wmNickname and baseValues->meetingHistory, and then returns. The join switches come from loadMeetingInfo, which is probably called only on the join dialog's path. That path is now being wired up from the start screen and the home screen. A quick meeting, or a join started from the meeting list, never opens that dialog, so it reads whatever defaults baseValues happens to hold. The simplest fix is to call loadMeetingInfo at the end of loadUserInfo. That way every place that already loads user info also gets the switches, and I don't have to add a call at each entry point.

I'll put the existing read in its own block so the read handle from openStore is released before loadMeetingInfo opens the store again. Two handles open at once on the same settings could cause trouble. I still need to check whether loadMeetingInfo itself reads or writes anything else that assumes a dialog exists. A test should start without ever opening a join dialog and confirm the stored switch values are already in place.